The serial port's Setup dialog writes directly to the live port and flips the auto-reconnect switch on its own. Because of that, the dialog cannot be shown or tested without a real port object and reconnect helper, and the main window has no say in how or when the change lands. The dialog should only show a port's current setup and return what the user picked. The window should then apply it in one step and decide the order, with reconnecting switched before the port may reopen under a new name.

Today TComSetupFrm holds a reference to a TCustomComPort and a pointer to a PortReconnect. It fills its six lists from the port's getters. Its apply() writes the lists back to the port with the update deferred, and it sets the reconnect helper from the check box. ShowSetupDialog takes the port and the helper and returns only a bool. So the dialog is tied to two live objects. The caller cannot see what was chosen, and it cannot control ordering. One example is making sure reconnecting is already switched when a new port name causes the port to open again.

I'll have the dialog take a plain value, PortSetup, holding the name, the list's baud rate, and the LineSettings. The reconnect state comes in as an optional bool, and having none leaves the check box out. The dialog then returns a Choice from choice() const. The Choice starts from the current setup, so anything the dialog does not show (buffer, timeouts) passes through unchanged. An empty or whitespace port name keeps the old name. A typed name that is not in the list stays as typed. ShowSetupDialog returns an optional Choice, empty on cancel.

I considered keeping apply() and only adding a getter, but that would leave the coupling in place. Instead, the port gets setup() and applySetup(), which wrap the setters in BeginUpdate/EndUpdate and call EndUpdate on a throw as well. applySetup() should not apply the custom rate or line.baudRate. SettingBtnClick then switches reconnect first and applies the setup after. Tests should pin down several behaviours. The dialog shows the given values. choice() on an untouched dialog equals the input. Fields the dialog doesn't show survive. An empty name keeps the old one. reconnect is none when no check box was given. Cancel yields no choice.